Text whose sizes stay within the editor's limits can still grow taller than the toolkit's page of 8,388,607 pixels. This happens with enough of it, such as 80,000 short paragraphs at 72 points, or in a narrow window. When it does, the layout does not come to an end. This needs fixing both when the file opens and when the window is resized while the end of the text is in view. Such a file should open without message boxes, keep all of its text, and lay out to its full height.

The layout bounds cap font size at 200 points and line height at 300 pixels or 200 percent. The comment there argues that no single line can be taller than real text uses. The amount of text has no bound, though. Ordinary sizes pass the toolkit's page of 8,388,607 pixels with 80,000 paragraphs at 72 points, or 400,000 words in one paragraph. Once the text reaches that height, the stock document layout gives its page no usable end, and a line there probably never moves on, so layout does not finish. Lowering the bounds further can't fix this, because the text's length alone gets there.

So I'm giving the editor's layout, PagedLayout, pages that end, so a line past the toolkit's page moves on. It has to be installed in NibEdit::setDocumentWrapper, right after undo is disabled and before the editor first lays the text out. Installing it later would let the stock layout run once first. The test helper layOut, which lays a document out the way the editor shows it, installs it as well so other tests match the editor. I'll also extend the LayoutBounds comment to say that this layout is what lets such a line move on.

The test saves a file for each case and opens it in a window of a given width, then checks three things: no message boxes, the plain text length equal to what was written, and document height above 8,388,607. The cases are 80,000 paragraphs at 72 points at 800 pixels wide, one long paragraph at 72 points at 160 wide, and one paragraph at maxFontSize at 160 wide. Then it moves the cursor to the end, makes it visible, and widens the window by 40 pixels. This forces a relayout while the end is in view, and the height must still exceed the page.